The Tools menu holds only Options, so there is no way to open the new progress view of a child's past tests from the main window. Parents need a "&Progress..." item in that menu, with the menu-bar test updated to expect it.

The first-run menu test checks that the Tools menu (bar[1]) contains exactly one action, "&Options". Once Form1::createMenus adds a "&Progress..." item after Options, wired to a lazily created window in the same way as Options and About, that size assertion fails. So I raise the expected count to 2 and check the second action's text, "&Progress...". The ellipsis follows the convention that the item opens a window rather than acting at once. Checking the order, Options then Progress, pins down where the item sits in the menu.

The access key matters too. &P in Tools must not clash with another item in the same menu. The existing loop below already checks for duplicate access keys within each menu, so it covers that. The window's own behaviour is tested separately, against a temporary progress log, so this test only needs the menu structure.